When I drag rows in the DMX channel list so that a channel without a start mark ends up first, the list is renumbered before that row gets its mark. For a moment the channels above the moved mark belong to no start address (tagged "0"), and the mark only arrives later, once a repaint asks for it. The new first row should be marked as part of the same store, so numbering and stored parts are right straight away.

Today a drag stores the new order and renumbers the channel types from the whole table. The first row's start mark is left for later: the paint that finds an unmarked first row writes nothing itself but asks for a mark, which is stored after further events run. So right after the drag, the tags read "0", "0", "1", and the stored DMX_BREAK_FLAG for the new first channel (UID 1002) is still empty. I don't want a paint driving storage, and I don't want a window where the stored numbers are wrong. Patching this with a second renumbering once the deferred mark lands would write twice and keep that window open.

Instead, the order store should mark the first row before it renumbers, in the same write. It should report whether it set a mark, so the callers can clear the list's check again if the frame fails to commit; the list must show only what is stored. StoreSelectedChannel and FlushFromListboxToDB go through the same step, so writeChannelSetRows stops renumbering on its own. The side effects need checking. A lone new channel now shows "start" in its first row. A channel whose sets are all removed has no row to hold its mark, so the channel below it is renumbered to "0". The drag test should pin down the first-row check, "yes" on every stored row of 1002, tags "1", "1", "2", CHANNELTYPE_PART "2" for 1001, and no messages.